Turning a QString into a UTF-16 view for the character-code lookup, here and in the heard-text replacement, currently relies on a reinterpret_cast. The wanted outcome is a typed conversion that gives the same code units without the cast, so the intent is clearer and the code stays free of casts.

CodesOfCommit turns a QString into a std::u16string_view and passes it to CodesOfUtf16. Today it gets the data by calling commit.utf16() and reinterpret_casting the result to const char16_t*, with the length taken from commit.size(). The cast is there because QString::utf16() hands back a pointer type other than char16_t. QStringView's utf16() is probably already typed as const char16_t*, so wrapping the string in a QStringView gives the same pointer without any cast, and that needs the QStringView include. The length still comes from commit.size(), cast to std::size_t, so the view covers exactly the same units. An empty string should still give an empty view.

HeardText::Replace has a units lambda that does the same conversion. I change it the same way so the two places match. No behaviour should change. A test should check that a commit containing surrogate pairs, and an empty one, give the same codes from CodesOfCommit as they did before.